Menu entries currently always show their label text literally, so an entry cannot give an underlined access key (e.g. "_File") for keyboard navigation. Entries that opt in should have their underscores read as mnemonics. Other entries should keep showing underscores literally, and the trailing mark should still appear as before.

Right now `menuItem` joins `entry.label` and `entry.mark` with two spaces, then passes the whole string through `literalMenuLabel` before creating the `Gio::MenuItem`. That escaping is probably what turns underscores into literal characters, so no entry can ever carry a GTK mnemonic. I want `MenuEntry` to hold a `mnemonic` flag. When it is set, the label is used as is. When it isn't, the label is escaped as it is today.

I escape only the label and add the mark afterwards, unescaped. The mark is decoration; if it contains underscores, they could be read as mnemonics. I still need to check what marks are in use, and whether `literalMenuLabel` escaped them for a reason. The `MenuEntry` struct needs the new field, defaulting to false so existing entries keep their current behaviour. Tests should check three things: a mnemonic entry keeps its underscore, a plain entry still has it escaped, and the mark still follows the label after two spaces in both cases.